The C++ sources no longer follow one layout. Many lines run well past the width we review code at, which makes side-by-side diffs hard to read. One-line function bodies sit beside multi-line ones. Include order and access-specifier indentation differ from file to file. I want the whole tree reformatted to a single, narrower style: no short functions collapsed onto one line, consistent wrapping, and consistent include grouping. A formatter check should then leave every file untouched. Behaviour must not change at all. This is layout only, covering the forms, views, CLI commands and tests alike.

The products form works, but its layout is uneven. The registration of TProductsForm with TableWindowRegistry puts the form name and the lambda's signature on one long line. The QAction for m_versions is built on one line that runs far past the width of the other lines in the file. captionText and editStarting have their bodies squeezed onto the same line as the signature. Other members such as updateOwnCommands are written out over several lines. In deleteCurrent, the calls to ProductRules::deleteQuestion and deleteWithDependents both overrun, and the refreshCursors table list wraps at a wider column than the rest. The users form, the versions view, the user-rules test and the import-users CLI command have the same kinds of problems.

The cause is the formatting rules rather than the code. The old style allowed a wider column and let short functions stay on one line. Files were probably formatted at different times or by hand, so they drifted apart. Widening the editor window or reviewing at full width only hides this. I would rather set a narrower limit once and apply it everywhere.

I could wrap only the worst lines by hand. That would leave the next edit free to drift again, and it gives no check to run. Instead I will change the formatter settings and run the formatter over every source and test file in one pass. The settings cover a tighter column limit, no single-line function bodies, the access-modifier offset and include grouping. This keeps the layout change apart from any real change, so a reviewer can see it alters nothing semantically. The cost is one noisy change touching many files. That is acceptable as long as nothing else rides along with it.

Some edge cases need checking in the formatter output. Long string literals must not be split; the user-rules test's expected-message literal is only moved onto its own continuation line. Braced initializer lists that no longer fit are broken one element per line, as in the grid columns of VersionsView and the record maps in the test helpers. I should confirm this reads well and does not produce odd half-packed lists. The `protected:` label in the test class gains an indent, and that looks intentional for the new offset. Include handling matters too. In the test, the header under test moves to the top and CustomerMasks joins the support includes. In the CLI command file, the blank line between local and base includes disappears. I need to make sure no header depended on the old include order to compile.

Beyond this file, the same pass touches every translation unit and test. Any CI step or pre-commit hook that runs the formatter has to use the same configuration. Otherwise the next contributor will reformat back and forth. If the formatter version matters for some of these options, that probably needs pinning, and I still need to look at how the project invokes it.

To verify, the build and the existing test suite should pass unchanged, because no logic moves. The lasting guard is a formatter check in dry-run mode over the tree, which should report nothing. That check will catch any future file that slips back to the wide or single-line style.